The first-error help ("GS_HintError") shows wrong or missing numbers in the bonus game. The bonus game opens it with no text and sets no error counts, so it can show the numbers left from the nonogram level or none at all. Each game's help should give that game's own error limit and how many errors remain.

Right now the nonogram control does the whole job itself when an error is registered. It checks the profile's "show_hint_error", marks it "yes", sets the "errors_allowed" and "errors_left" text variables from its counters, and opens "GS_HintError" with "label_message" set to "%help_error%". The bonus control copies the profile check but passes nullptr as params and sets no variables. Text variables are global, so whatever the nonogram set last stays in place. I could patch the bonus copy alone, but then two copies of the same logic would keep drifting apart. So I'm adding one helper beside GameOwnerOf and SetGameCursor. It takes the text key, allowed and made, and both callers use it. The helper itself clamps errors_left at zero.

The bonus round gets its own key, "%help_error_bonus%", because its limit covers all the pictures in the round. The show flag stays once per player, no matter which game triggers it. Nothing shows if there is no profile. The include for MultiLanguages moves from the nonogram file into the helper's file, which also gains one for algorithm. A test should trigger a first error in each game and check that the numbers in the label match that game's limit and what is left of it. It should also check that the text fits its label.